Which loader signature a unit gets is decided by hard-coded model-code letters inside the firmware image code. The same letters are repeated in the loader-password lookup, so the two lists can drift apart. Both should follow one shared description of unit families, so a model code is classified once and every firmware path agrees.

Today loaderSignature switches on the raw model code. 'T' returns kJdK4Signature, 'S' returns kQm9Cnx2Signature, and anything else returns nullptr. loaderPasswordKey in the access code repeats the same letter switch. Any new model in an existing family therefore means editing several switches by hand. I want both lookups to ask the shared unit-family table for the unit's firmware path and switch on that enum. I am listing every enumerator and leaving out a default, so that adding a path later makes the compiler flag each switch. Ftp and Refused break out of the switch and fall through to the nullptr return, which matches what non-loader codes get now.

The includes also move to project-rooted paths, to match the new layout in the other firmware files. isLoaderFamily still needs a look so it agrees with the table. I also need to check what unitFamily returns for unknown codes. Tests should pin 'T' to the JdK4 signature and 'S' to the Qm9Cnx2 signature. They should check that FTP, refused and unknown codes return nullptr, and that the password-key lookup returns the matching family for each code.